The FTP client cannot resume an interrupted transfer. If a download or upload stops partway, the whole file has to be sent again, and an existing partial local file is simply refused unless it is overwritten. For large files, users want `get` and `put` to continue from the end of the partial file and move only the bytes still missing.

This file keeps the keyword table `kKeywords`, which has one entry for each FTP command and is sized by `kFtpCommandCount`. It holds 40 keywords, from OPEN to PROT, so SIZE is already there but REST is not. The connection can ask for a remote file's size, but it has no way to send a restart offset before RETR or STOR. The new resume path queues SIZE, then sends REST with the byte count, so REST needs a keyword here. I am appending it as the last entry. That way every existing command keeps its index, which probably matters because the command enum is likely indexed in this same order. The enum and `kFtpCommandCount` need a matching REST entry at the same position, so I still have to check that header.

The table is clang-formatted, so adding one entry reflows all the rows. Only REST actually changes. The test should run a `-v -c` get and put against a partial 111000-byte file, check that "REST 111000\r\n" appears in the transcript, and check that the finished file matches the full bytes.